When a table's columns cannot all reach their min-content widths, the layout shrinks the widest columns to a common cap, and long words break across lines. That happens even when the cells have wide side padding, for example "padding: 0 1em", which could have made room instead. A narrow screen then shows "Paperwhite" split in two inside a cell that still has a full em of padding on each side. The padding should give way first, and only as much as the words need. Words should break only when no padding is left to give.

Today `ColumnNeeds` folds each single-column cell into its column's `min`, `max` and `fixed`. `DistributeColumns`, when the sum of the `min` values exceeds `available`, sorts those mins and finds the smallest cap that makes the rest fit. It then clamps every column to `std::min(columns[c].min, cap)`, or returns empty when the cap is below `narrowest`. The `min` is the border-box min-content width, so it already includes the cell's side padding. The capping step cannot tell padding from word, so it cuts words first.

I will add a `padding` field to `WidthNeed`: the part of `min` that is side padding. In `ColumnNeeds`, a column can only give up the padding that its least-padded cell has. So I take the minimum over that column's single-column cells, and track with a `padded` flag whether the column has a value yet, because the default of 0 would otherwise win every minimum. In `DistributeColumns` I sum the padding, each term clamped to [0, min], and compare it with the excess, which is minSum minus available. If the padding covers the excess, every column keeps the same share, 1 − excess/paddingSum, and the columns get their reduced mins with every word whole. If not, all padding goes, and the existing cap search runs on the reduced mins instead of the raw ones. Taking the same share from every column avoids favouring any one column and keeps the reduction as small as the words need.

The renderer also has to shrink the cells' actual padding, not only the column widths. So `DistributeColumns` reports the share it kept through an optional `paddingKept` out-parameter, set to 1 up front. The caller probably needs to scale each cell's left and right padding by that share, and the cell measurement has to fill `padding` in. I still need to look at where those are done. A null pointer must stay allowed. The early return for zero columns or `available <= 0` still returns empty, with `paddingKept` left at 1.

The unit cases should pin down three things. With room to spare, the kept share stays 1. A squeeze smaller than the padding keeps, for example, half of it, and every column loses the same fraction. A squeeze larger than the padding gives a share of 0 and caps the widest columns on the unpadded mins. A layout test with 1em side padding should show the words on single lines at a narrow width, a smaller gap between cells than at a wide width, and some padding still left.